The game only lets players type the three built-in phrase sets: standard words, conversation and love lines. Players want to practise on words of their own. When they keep a phrase file beside the settings, the Start menu should offer a fourth item, "自分の単語", below the love phrases. That set should get its own banner. The file is read afresh each time the item is chosen, so edits take effect without a restart. A file that cannot be used must not disturb a game already in progress. Phrases wider than the phrase line must be shown whole, not cut off.

Today the window knows exactly kCategoryCount sets. It loads bannerPictures_ for each of them in buildControls, and startItem maps the three menu actions by index. The controller accepts only those categories. Nothing lets the app start-up code hand the window a source of player phrases. I give MainWindow an offerOwnWords entry that takes a function returning a vector of strings. It stores that function in readOwnPhrases_ and, the first time, creates ownWordsItem_ and loads the OwnWords banner. A second offer only replaces the reader and adds no second item. bannerPictures_ and startItem's table grow to kAllCategoryCount, and the own slot stays empty until the set is offered.

I pass a reader function, not a phrase list, because the file has to be read at choice time. A file removed or broken after start-up should only matter to someone who picks the item. onOwnWordsChosen calls the reader first and only then controller_->startOwnGame. If reading throws, nothing has stopped the music or reset the running game. The controller separately rejects an empty list, and startGame(OwnWords) refuses to run while no own phrases are set. I pull out a bannerPicturesOf helper so the 100 % and 200 % loading (the 2× picture with device pixel ratio 2) is shared with the built-in sets. The banner table needs a "banner_own_words" entry. setPhraseLine now picks a font that fits the line's contents width, so long player phrases shrink instead of being clipped.

Tests should pin down several things. Without the file, the menu has exactly its three original items and no ownWordsItem, even if the file appears later. With the file, the item comes fourth, enabled and not checkable. Deleting the file after start-up keeps the item. A full game on the file's phrases shows the own banner and its accessible name. An unusable file leaves a running game untouched.